When an XLS file holds formulas our decoder cannot turn into text, such as array constants, unions and intersections, or functions it does not know, reading the file keeps only the cached value. Saving it again then writes a plain value, so the formula is silently lost. Files from other writers like LibreOffice lose their formulas after one pass through our code. Formulas that cannot become text should be kept as the file's own tokens and written back as working formulas. This should hold even when sheets are added and the references move. Only formulas that truly cannot be carried over should fall back to their value.

The writer has one path for formulas today. WriteCell checks the cell's formula text. If there is any, it calls WriteFormulaCell, which runs FFormulaParser->Parse on the text to get tokens and then builds the FORMULA record. A cell with no text goes down the value branches. The reader now keeps formulas it cannot decode as a TKeptFormula on the cell, holding the tokens plus any extra data after them. An example is the array constant's values, which follow the token stream in the record. The writer has to put those back into the file, or the reader's work is wasted.

I'm moving the parse out of WriteFormulaCell. It will take the ready tokens and an extra byte block, and append the extra block right after the tokens in the record. The text path passes the parsed tokens and an empty extra block. The kept path asks the kept formula for tokens that fit this file's link table through ForFile, and passes Extra() along. I don't feed kept bytes through the parser, because there is no text to parse. And I don't copy the old bytes as they are, because sheet and name indices point into the old link table. Adding a sheet in front shifts them, so they must be remapped against FLinkTable. If ForFile fails because a sheet or name is gone, the cell falls through to the value branches and keeps just its value.

The link table probably learns its sheets and names during PrepareNames, where each formula text is parsed before the name records are written. Kept formulas must register what they reference there too. So in that loop, for cells with no text, I call ForFile into a scratch buffer that is reused per sheet and ignore the result. Whether ForFile adds entries to the table while mapping, and whether a failing call there leaves partial entries behind, still needs a look.

Tests should read a stream containing an array constant with trailing values, a union reaching into a second sheet, and a function the old table lacks. They should check that the first two have no text but a kept formula. Then they should save with a sheet inserted in front. After that, they confirm the records carry the remapped tokens with the extra bytes intact, and that LibreOffice evaluates the results correctly.